Ending or undoing a write unit always waits for the background register saves to finish, even when the unit wrote nothing and gives no locks to anyone. Most units are like that, so they stall on the register writer for no reason. The wait should happen only when the unit actually hands locks or lock files over. Whoever takes such a lock next must still find the latest forced-data save in place.

Today ReleaseDeferredLocks calls FinishForcedDataSaves before anything else, so every unit end and rollback blocks until the register writer has drained its queue. That wait exists for one reason: whoever takes one of the deferred locks next reads the registers saved under it. When deferred_unlocks is empty and HasDeferredLockFiles reports nothing, no lock changes hands, so nobody can read the registers and the wait buys nothing. I want an early return for exactly that case, placed before FinishForcedDataSaves. The engine-state lookup has to move up so the check can read deferred_unlocks. I prefer this to moving the wait out to each caller, because the condition belongs next to the locks it guards, and the record-manager path that follows stays as it is.

This breaks an assumption in the test that the latest save is in place at each point where the company is let go. Its "unit end" and "unit undone" cases open a unit and close it with nothing inside. Once the early return exists, those cases would no longer guarantee the save is finished. So the unit cases should take LockOperation("0007") inside the unit and call UnlockOperation before EndWriteUnit or RollbackWriteUnit. Inside a unit that unlock is probably deferred, so it gives the release real work to do. The test should pin down that the last of the 20 saves is present after both the end and the undo, and the comment should say that the unit cases now hold a lock.